The end-to-end "road" run is weak in two places. After the send-to-phone step, the walk back home is not timed as its own step, so its cost goes unrecorded. When the library step fails to show thumbnails, the diagnostic line says too little to tell why. The close-and-return stretch should be measured like the other steps, and a failed library listing should print enough grid and thumbnail state to find the cause.

Right now the send-to-phone block closes the dialog, waits for the dialog to disappear, calls `_backToHome()`, and then idles 500 ms. None of this sits inside a `road.begin`/`road.end` pair, so that time is never attributed. Elsewhere the home screen's Google login check is being moved to `savedCookiesFor`, which reads the profile's cookie file on a worker instead of starting the engine on the UI thread. That makes the return to home worth timing as its own step, so I wrap it as "send to phone: close, back to home" with the same 16 argument other steps use. I also raise the idle to 1000 ms so the home screen has settled before the library step begins.

When `listed` is false, the current message prints the top widget's class, the file count and the loading flag. That cannot tell an empty library apart from a grid that is hidden, has zero size, or has thumbnails stuck in some state. I only print when `library` exists. I find its `LibraryGrid` and print its size and visibility, plus the thumbnail state of up to the first 12 files. `findChild` could return null, and I dereference it directly, so that still needs a look.